The FileSystem interface now identifies files by a folder plus a name, and a run can write into its own run folder rather than straight into the output folder. The test recording file system still takes plain path strings, so it no longer overrides the interface. It should take the new arguments. Its records should still show outputs' paths, so that existing expectations and power-cut simulations keep working when a run uses a separate folder.

Today RecordingFileSystem overrides CreateNew, CreateUnnamed, SyncAll, Rename, Link, SyncDirectory and Remove using string paths. It records each path exactly as given, and for unnamed files it joins the directory with "(unnamed N)" by hand. ForwardingFileSystem has moved to Folder-based signatures, so these overrides must change to match: CreateNew(folder, name, exists), Rename(fromFolder, from, toFolder, to, replacing), and the rest the same way. The harder question is what to record. If a run folder's real path went into the log, tests would see temporary names and a separate folder. That would break comparisons and would make power-cut replay treat the two folders differently. So I'll map any folder that has a within() parent back to its output folder, and record that folder's PathOf(name). Temporary names never collide with outputs' names, so nothing is lost. It also lets Folder build the unnamed-file path instead of the slash-joining done by hand.

Edge cases: a Rename can cross from the run folder to the output folder, so each side is mapped separately. SyncAll and SyncDirectory should record the output folder's text. I'll update the class comment to state this rule. A test should check that a file created and renamed inside a run folder is recorded under the output folder's path.